Parameterized tests over our case structs show up in ctest and gtest listings with the struct's raw bytes as the parameter, not a readable label. Each case has a name, and that name should appear instead, so failures and listings are easy to identify.

When googletest has to print a parameter it knows no printer for, such as ReadCase or WriteCase here, it falls back to dumping the object's bytes. That dump ends up in the test listing that ctest shows, and it means nothing to a reader. Every case struct already carries a name field. Some suites probably pass a name generator such as case_name to the instantiation, but that only sets the test name, not how the parameter value is printed. So the fix is a PrintTo overload next to each struct that writes c.name.

PrintTo has to live in the struct's namespace so that argument-dependent lookup finds it. Defining it right after the struct in each test file handles that. I am not using operator<<, because PrintTo only changes how googletest prints the value and leaves stream output alone. This has to be done for every parameter type: the GBK, path, take-over, text, and directory cases, plus the BodyOp enum, which gets "sink" or "file". To check it, I list the tests and see that each parameter shows its name.